The token table offers no way to hear a token. A user checking measurements row by row has to leave the program, open the recording named in the row's File column in some other tool, and find the right spot by hand. That makes verifying or correcting data slow and error-prone. I want to be able to play the current row's token straight from the table, both from a menu command and by pressing Space while the grid has focus and no cell is being edited. The command should be unavailable when there is nothing to play.

The form view today wires the grid's rowSelectEvent to its own handler and registers editing commands such as cut, copy, remove row, sort and assign order through addCommand, some of them with an update callback that drives the enabled state. Nothing in it plays audio. The grid's keyPressEvent passes keys through to QTableView, so Space presumably begins an edit. The job is to add a play command to the view and have the grid ask for it on Space. The grid part is a playRequested signal, emitted when Space arrives with no modifiers outside EditingState. Symbols seldom start with a space, so taking over that key costs little.

In the view I register ID_EDIT_PLAY_TOKEN with an action and an update handler, like the remove-row command, and connect playRequested to the same OnEditPlayToken slot. Then the menu item and the keyboard share one path. The real work belongs in a separate TokenPlayer singleton that gets the document, the grid's activeRow() and the view as parent. The view should not hold audio state, and one shared player can probably stop a token that is still playing when another is started. The action returns early if there is no document or the grid has no rows, so activeRow() is never used on an empty table.

The update handler enables the command only when there is a document, the grid has at least one row, and the table has a "File" column, meaning tableColumn returns a non-negative index. A row whose file is missing or unreadable still passes this check, so TokenPlayer probably has to report that case itself. Tests should cover: the disabled state with no rows and with no File column, Space emitting playRequested only outside an editor and without modifiers, and Space inside an editor still typing normally.